The receipt-roll printing tests each read order 1234's note, build the paid note in the file layout, and write it to the spool file, using the same four lines in more than one test. Those steps should live in one place in the shared test support, so each test can set up the spooled paid note with a single call.

Right now two receipt-roll tests each call readOrderNote for Deliverer and OrderNumber, assert that the note is there, build the writes with textNote as a PaidNote in NoteLayout::File with Today and Now, and then assert that writeSpoolFile into spoolFilePath of the work folder returns an empty error. I want a helper in the shared shop fixtures header, next to writeShop, that takes the context and the work folder path, spools the note and returns the writes. The tests still use those writes for their bold-line checks.

The header needs the note_output and text_note includes for this. A helper that returns a value cannot use ASSERT_TRUE, because a fatal assertion returns from the function it is in, and that function must return void. So I use EXPECT_TRUE and fall back to a default-constructed OrderNote when the read fails. The test then still fails and reports the problem, but nothing dereferences an empty optional. The helper recomputes the spool path from the folder itself, so the tests can keep their own spool variable for makeReceiptRoll.